The picture-style buttons in the brand banner, including the custom buttons, cannot receive keyboard focus. Keyboard users cannot tab to them or activate them. They should be focusable like other buttons so the banner can be used without a mouse.

Right now LookLikePicture gives a button a picture look: a hover brightness of 30, white back colours and white border colours. It also sets notFocusable = 1. Separately, rg_KorvanePinPaiHengFuLei1::Construct loops over customButtons_ and sets notFocusable = 1 on each one. Because of these two places, every picture-looking button and every custom button is skipped by keyboard focus. Focusability has nothing to do with appearance, so it should not be set in a helper whose job is styling.

I'll drop both assignments and leave notFocusable at whatever default rg_KorvaneAnNiu1 has. I still need to confirm that default allows focus. I'll keep the styling in LookLikePicture as it is. One risk is that a button with white borders may now show no visible focus cue. I should look at how focus is drawn on these buttons. A test should tab through the banner and check that these buttons receive focus and respond to activation.